The web interface cannot produce the commissioning record that `dnx8 report` prints on the command line. A technician at a converter needs that record from the browser: a fresh read of the converter, with the measuring point particulars they type in (tag, note and similar), shown as a printable page. A read that fails should be obvious on the page, and a script calling the endpoint should also be able to tell from the response that the record is incomplete. Requests to this address that are not GET should be refused.

ApiRouter::handle dispatches on the path segments under a converter id. For example, it sends "journal" to a synchronous builder and "input" to a handler that takes the exchange. There is no route for a record. The page itself already exists on the report side as commissioningRecord plus recordPageHtml, so what is missing is a path from HTTP to the link. I am adding a core::recordPage that reads everything under the converter's identity, collects the names of failed reads, stamps the read time and renders the HTML. The router then only has to parse the query and queue the work on the ConverterWorker, the same way the other link-bound handlers do.

Query parsing is done before submitting. An unknown id gets unknownConverter, and particulars that fail to parse get a 400 with the parser's problem and "Nothing was read.", so the converter is never touched for a request that was bad to begin with. Inside the submitted job, a null link answers notConnected with the worker's port. Otherwise the response status is 502 if any read failed and 200 if none did. The page still shows "Chyba komunikace" in place of each failed read, and the job returns failed.empty(), just as the other jobs report their outcome. The page is marked no-store because it is a live read.

The record's HTML uses inline styles, which the blanket policy in AccessGuard::AddSecurityHeaders would block. So the response carries its own Content-Security-Policy derived from the page (recordPagePolicy), and AddSecurityHeaders has to change to add its default only when no policy is present. Sending both headers would be worse, because browsers apply the intersection of policies. RecordCircumstances also gains a particulars member, so the existing test initializers need an extra field. Tests should cover the particulars validation (character limits counted in characters rather than bytes, line limits, control characters, invalid UTF-8, trimming), escaping of those values in the rendered page, and the rule that an existing policy header is kept.